When a serial device is unplugged while the command-line sender is running, the run result does not say so. The user sees only scattered failure lines. The result should plainly report that the port's device went away, give its name and the reason, and keep the frames captured before that point.

TCliSender already connects to the port failure signal in ConnectPorts. It logs every failure except Cancelled through TCommLogFormatter::FailureLine. Run closes the port and then copies m_frames and m_captureError into the result. The ports layer now tells a vanished device apart, with a PortGone failure and a DeviceGone log line. The CLI does not keep that fact anywhere, so whatever prints the result cannot report it.

I'll add a deviceGone string to TResult and a matching member. In the existing failure lambda, when the failure is PortGone, I'll record the port's name along with the detail. The name comes from Host() or Aux() depending on cpHostPort. I'm not adding a separate connection to TPorts::PortGone. That signal is probably meant for an idle port, and a run always has a command under way, which fails through its own line failure. The log line stays as it is. The reset question still needs a look: m_deviceGone, like m_captureError, is probably never cleared between runs. A test should unplug a pseudo-terminal mid-run and check that deviceGone names the device while the frames before it are kept.